A running backup cannot be stopped cleanly partway through. When the user asks to stop, the engine should stop at the next point where it checks in with the window. It should log that the user stopped the run and end the run as a stop, not as an I/O failure.

The engine header declares the scan, update, copy and profile-run steps, and the engine talks to the window only through RunView. Right now a stop request has no dedicated path out of the nested loops. I want one private helper that pumps the window's events through view_.pumpEvents(). If view_.stopRequested() then reports true, it logs "STOPPED -> the run was stopped by the user" and throws. Unwinding by exception gets out of deep recursion without threading a flag back through every return value. The exception derives from RuntimeError, so existing top-level handling still catches it, and its message is fixed.

To declare it the header has to include io_error.h for RuntimeError. The long loops then have to call pump() in place of pumping events directly. Any catch of RuntimeError inside the engine probably needs a look, so that a stop is not swallowed and reported as a file error. A test should request a stop mid-run with a fake RunView. It should check that the log gets the STOPPED line exactly once and that RunStopped reaches the caller.